Long-running work started from the UI today runs on the UI thread, so the window freezes while it runs and the user cannot back out. The work should run on a separate thread while the UI stays responsive. Along the way it must still be able to ask the user something, and that question has to be shown on the UI thread before the work carries on. The user must also be able to give up on the work without waiting for it to finish. Once abandoned, the work must not put up further questions, and it must be possible to tell when it has actually stopped.

The existing tests drive the Qt message-box and mouse-pointer services on the offscreen platform, with a timer standing in for the user. Any work those services wrap probably runs straight on the UI thread, so a slow step blocks event processing and a cancel request has nowhere to go. I want a small piece that runs a callable on a worker thread and has a wait that keeps the UI event loop turning. The wait returns true when the work completes and false when the call is abandoned. A helper lets the work run a closure on the UI thread and block until it returns, and a process-wide check reports whether any work is still running.

The obvious shortcut is std::async or a plain std::thread that gets joined. Both are wrong for abandonment. An async future's destructor blocks, and joining does too, so "give up" would still hang the UI until the work ends. The call has to be destructible while its work keeps going: the thread is detached, and its state is shared between the thread and the call object. That leads to the main edge case. After abandonment the caller's stack frame may be gone, so a question the work asks later must not run. Instead the helper returns false so the work can unwind. The running indicator lets callers, and tests, see when the abandoned thread has really finished.

A completed call can safely capture locals by reference, because wait does not return until the work is done. Abandoned work has to own its state through shared_ptr. The test must reflect that, and so must any real caller that can abandon.

The test should pin down four things. It should check a plain result comes back after wait. It should check a question asked in the middle runs in order between the steps before and after it, on the thread that called wait. It should check abandonment from a timer makes wait return false while work is still reported running. Finally, after resetting the call and releasing the worker, the indicator must clear within a bounded polling loop, and the late question must report that it did not run. This needs QElapsedTimer, thread and atomic includes, and probably a check that QTest and QTimer are already included.